SET DATEFIRST is not supported. DATEPART's weekday and week numbers always follow the session language's first day of the week. Scripts that set a different first day therefore get wrong results, and @@DATEFIRST cannot report the value in effect. The wanted behaviour: SET DATEFIRST 1–7 changes the first day for the session until SET LANGUAGE restores the language's own first day, and @@DATEFIRST returns the day currently in force.

Today ReglasFecha carries only the date order and the language. The DATEPART code takes its first day straight from the language through `i.primerDia`, so a session has nowhere to record its own choice. I am adding a `primerDia` field that stays 0 until SET DATEFIRST assigns it. A `diaInicial()` helper returns that value if set, otherwise the language's first day, and falls back to 7 when there is no language. I prefer this to copying the language's day into the field when the session starts. With the sentinel, SET LANGUAGE, which appears to rebuild ReglasFecha from the language, should drop the override without any extra work, though I still need to check that every such path resets the field.

Everything that reads the first day has to go through `diaInicial()`: DATEPART/DATENAME and the new @@DATEFIRST function. The SET handler must reject anything outside 1..7, and anything that is not an integer, with error 2742. @@DATEFIRST should be typed as tinyint. Tests should cover DATEPART(weekday) after SET DATEFIRST 1, the value returned to the language default after SET LANGUAGE, the errors for 0 and 8, and the value of @@DATEFIRST under each setting.